The account turnover listings (entries, cost-centre and budget classification prints) come out in a different row order from one run to the next on PostgreSQL. Rows that tie on the current sort keys fall in any order. The grouped cost-centre and budget listings have no sort order at all, so their groups also move around. The printed listings need to be deterministic on every server so that reports can be compared between runs and checked against captured expectations. The tests should state the full ordering each listing uses.

Today entriesListingSql sorts by id_lata_obrot, konto, data_okresu, data_biezaca, data_dok_org and nr_ewid_dok and stops there. Several positions of one document can share all of these. The ungrouped mpk and budget listings sort only by data_okresu, data_biezaca, data_dok_org and nr_poz_dok. The grouped variants end with a bare group by and no order by. SQLite tends to hand back ties in a stable physical order, but PostgreSQL makes no such promise, so the order only looks fixed where it happens to be.

The fix is to extend every order by with the columns that tell two rows apart. For entries those are lp, id_poz_dok and strona. For mpk they are nr_ewid_dok, strona, drzewo_zbior_id and the five wskaznik ids. For budget they are nr_ewid_dok, bt_klasyfikacja, konto_wn and konto_ma. The grouped forms get an order by over exactly the group-by columns. Sorting in the caller after fetching is not an option because the print consumes the cursor directly, and the tie-breakers have to live in the SQL to hold on every backend. I still need to check that each added column is really present in POZ_DOK_VIEW_UNION, MPK_VIEW and BT_VIEW. For the grouped cases, ordering only by grouped columns keeps PostgreSQL's rules satisfied.

The test should compare the entries statement in full, including its new tail of lp, id_poz_dok and strona. It should stop asserting that the grouped mpk statement ends with group by and contains no order by. Instead it should check that the group by is followed by an order by starting with drzewo_zbior_id. The existing budget checks on quoting and on the missing waluta filter stay as they are.